When I open a chunk set on the glue page, the only way to find out whether a chunk is damaged is to try gluing the whole thing. I'd like to check the set without writing the big file. The status line should name any damaged chunks and say whether the recovery data can rebuild them. When it can, I want to repair those chunks where they sit on disk. That way a set can be put right before it is archived or sent on, and not only at glue time.

Today the glue panel loads a header into objGlu and shows the original name, the size, the checksum file and the recovery chunk count. The only action it offers is Glue, with Cancel beside it. The engine side probably already exposes checkSet and repairSet on FileGlue, since the lost-chunk test shows the recovery data can rebuild a missing file. What is missing is a way to reach that from the panel without producing output. I'll add Check and Repair buttons on the original size row above Glue and Cancel. That row's value label gets narrowed to kGlueRecoveryWidth so it ends left of them. Both buttons go through m_busy.runWhenIdle and hand a RunRequest to the same run machinery that Glue uses, so progress, Stop and the worker thread behave alike.

Repair starts disabled and is enabled only after a check finds damage the recovery data covers. It should go back to disabled whenever showGlueInfo loads a header, and after a successful repair. The status text comes from a separate helper so the wording stays in one place.

The test should divide a 3000000-byte file into 1000000-byte chunks with one recovery chunk, then overwrite the start of movie_2.div. After loading the header, Repair must be disabled. Check must report "movie_2.div damaged: the recovery data can rebuild them" and enable Repair. Repair must report "Repaired: movie_2.div" and restore the exact bytes. Afterwards Repair must be disabled again and no message box may have appeared.